The preview grid model under import carries Qt graphics types. It stores row text colours as QColor, and its data() builds brushes and palette backgrounds. So the non-UI import layer depends on graphics, and its tests must treat colour as a QColor. The import logic should stay free of graphics, with the windows drawing the colours, and the widgets and shared state sitting apart from the core code. The grid tests should also keep passing, checking the blue mapping row as a plain RGB value.

Right now SheetGridModel holds a QVector<QColor>, one per row. rowForeground returns an invalid QColor for the default, and data() answers ForegroundRole with a QBrush and BackgroundRole with the palette's Button brush for fixed rows. The loader's fillGrid sets row 1 to QColor(0, 0, 255). This is the only reason the import code pulls in QColor, QBrush and QPalette. I'm switching the model to std::optional<quint32> holding 0xRRGGBB, with nullopt meaning the default. Out-of-range rows and inserted rows also give nullopt. setRowForeground still emits dataChanged with ForegroundRole, so the views refresh. Drawing moves to the windows. I picked optional over a sentinel value like 0 because black has to stay a valid colour. Whatever view draws the grid now probably needs its own foreground and background handling, and I still need to check that the header shading for fixed rows isn't lost.

While I'm at it, the widgets move under ui/ and the shared state under shared/. Interaction becomes QtInteraction with uiInteraction(), so many include paths change. This test file must include shared/SharedState.h, ui/app/frmMain.h, ui/import/SheetPanel.h and ui/import/frmCampos.h. Its assertions should pin row 1 to exactly optional 0x0000FF. Rows 0 and 2 should be empty. After a failed fill on an empty sheet, row 0 should have no colour.